When a templated argument read succeeds, every value still goes through the full check, and that check looks for bidi controls and paragraph boundaries even when every value is plain printable ASCII. This is the common case and the check there is wasted. Values that are plain ASCII should be checked only against their type's rule. Retrying after a failed template read should also not reset more argument storage than it needs to.

In checked_plain_arguments, after args_template->read succeeds, each argument goes through value_passes(arg.type, arg.value). For typical values that work is wasted: ASCII bytes of 0x20 and above hold no bidi control or paragraph boundary. The template reader already scans each value, so it can record whether every value was plain ASCII and store that on PlainArgs. When plain_ascii() is true I can call only value_follows_rule. Otherwise the full value_passes path stays. The flag is one-sided: false says nothing, so the slow path must keep covering it.

On the fallback, I replace args = PlainArgs() with args.clear(). The in-place storage becomes a union that is left unmade until pushed, so clear() resets only the spill vector, the size and the flag. That also matters because the template read may have set the flag before failing. plain_checked_arguments_into then starts from an empty set. Tests should pin down that the mark is on only for all-ASCII values with bytes of 0x20 and above, that any other byte in any value leaves it off, and that copies, moves and clear keep the held arguments and the flag right.